The arraymerge program spells out its array sizes (50, 70, 120) and its own name ("arraymerge") as literals at every use. That lets the output array's size drift from the sum of the inputs and the program name drift between messages. Each should be stated once, with the merged size derived from the inputs.

Today main declares a[50], b[70] and c[120]. It then repeats 50, 70 and 120 in the calls to SetArrayRand, SelectionSort, Merge and PrintArray. The string "arraymerge" appears twice: once for ReportWriteError and once for CloseStdout. Nothing ties 120 to 50 + 70, so changing one input size means finding every literal by hand, and a missed one gives a wrong length to Merge or PrintArray.

I'll make the sizes constexpr ints na and nb, define nc as na + nb, and use those names for both the declarations and every call. Because they are constexpr they can still size plain arrays, so nothing needs to move to the heap or a vector. The program name becomes one const char* const that both error paths use.

Behaviour should not change. The same sizes reach the same functions and the same name appears in the messages, so the program's existing output is the check. There is nothing new for a test to pin down.